Composing a client's report should read no files. Today the scale paragraphs and the invalid-test explanation are read from the program folder mid-report, so a bad text file fails during composing. The page line count is also kept by hand and can drift from the printed lines. Composing should use texts loaded with the inventory, and page breaks must stay where they are.

Right now ReportComposer takes a `home` path and reads the scale paragraphs and the invalid-test explanation from that folder while it writes REPORT.PRN's text. It also tracks the page position in its own `m_lines`, which has to be bumped by hand: +12 after the header block, +25 after the profile chart, +5 or +4 after the confidentiality notices, and once per line in printLines and closingEmptyLine. Any new or edited block that forgets its increment puts the page breaks against kPageLines in the wrong place. I'll move the line count into LinePrinter: endLine increments it, and an uncounted variant keeps the raw "\r\n" for output that shouldn't count as a page line. The composer then resets it with setLines and reads it through lines(). That removes every hand-added count. The texts probably come from the Inventory, so `home`, `m_home` and the InventoryFiles include go away, and ReportWriter::composeText stops passing its home path.

List rows need their own room check. A row takes one line, or two when its left text runs past the right column, and it starts a new page when the page is already full or the row doesn't fit. I still need to check whether the compose comment about a missing text file throwing is still accurate. Tests should pin the exact page breaks of the standard report, the summary page and both together, including a row that wraps to two lines at the foot of a page. They should also show that composing succeeds with no text files in the program folder.